The "Decode Headers" switch needs checking against a real mailbox, and the test mailbox generator cannot supply what to check against. It writes RFC 2047 subjects and sender names, but it never says what they stand for. No subject is folded over two lines the way real mailers fold long ones, and no subject mixes charsets. I want the generated mail to include such a folded subject. Tests must be able to get, for any generated header value, the text its author wrote, so that every list row can be compared exactly with "Decode Headers" on.

Today the generator keeps `EncodedSubjects` as four bare encoded strings and `EncodedSenders` as name/address pairs whose names are encoded words. For the `Kind::EncodedHeader` case, `message()` picks one of each and writes them into the header. That is enough to exercise the raw path. With decoding switched on, though, a test has nothing to compare a row against except the encoded text itself.

One way to get expected texts is to run the values through the application's own decoder. That would compare the decoder with itself and prove nothing. Another is to write a second RFC 2047 decoder in the test support code. That duplicates the work and brings its own bugs. Instead, I pair each encoded text with the UTF-8 text its author wrote, typed by hand, and substitute by table. The expected values then come from a source independent of the code under test. I am deliberately not decoding anything here.

To hold the pairs I add a small `Encoded` struct with `encoded` and `readable` fields. Subjects fit it directly. Senders also carry an address, so I split the old table into `EncodedSenderNames` (Encoded pairs) and a parallel `EncodedSenderAddresses`. `message()` then draws one index and uses it for both arrays. Drawing it with `rng.next() % size` instead of `rng.pick` may consume the generator differently. Adding a fifth subject also changes which subject a seed lands on. So I need to look at whatever seeded expectations exist elsewhere. The integration test will need a seed that yields at least two distinct encoded subjects, one of them the folded one.

The new subject is the interesting edge case. It is a UTF-8 Q-encoded word, then a newline and a blank, then an ISO-8859-1 Q-encoded word on the continuation line. The second word starts with an encoded underscore, so the space between "Freitag" and the next word comes from inside that word. The whitespace between the two adjacent encoded words does not count. The readable form therefore has exactly one blank there.

The helper receives values as `headerValue` gives them. `headerValue` unfolds, turning the line break and the continuation's leading blanks into one blank. So the table key must be unfolded the same way, with "\n " becoming " ", before it is searched for. The replacement works on bytes across the whole value. A From value like `"=?..?= <addr>"` keeps its address part, and a subject with plain text after the encoded word needs no special case because the table entry covers the whole text.

Bytes outside the tables still have to become a QString. The raw 8-bit senders are UTF-8, so I decode with a stateless `QStringDecoder` and fall back to Latin-1 if it reports an error. Plain ASCII rows pass through unchanged. The declaration goes in the header with a comment stating that it uses a table rather than decoding.

The test should pin these points. With "Decode Headers" on, every row's Subject, From and To cell equals `readableText(headerValue(...))` of the generated message. No encoded-kind subject still contains "=?". Exactly two distinct encoded subjects appear, and at least one raw message contains the folded form. The viewer shows the same subject as the row. Switching the option off brings the raw texts back without a new fetch.